Web downloads drive libcurl through their own copy of the wait loop that the FTP side already uses, and they start libcurl separately without checking whether that start succeeded. The two paths should share one loop and one start-up. A user's stop should still end a stalled download at once, and a download should fail with a clear error when the network library cannot be started.

Today CurlExchange::run drives its easy handle through a multi handle with short curl_multi_poll waits. That avoids the second-long stalls of curl_easy_perform, but it has no way to be stopped. The web download code keeps its own Perform function: it builds a multi handle per call, polls in 50 ms steps, and checks an atomic stop flag, returning CURLE_ABORTED_BY_CALLBACK when the flag is raised. It also keeps an ensureCurlGlobal that ignores the result of curl_global_init, while the network library file has a curlReady that does check it. I want one loop and one initialisation.

So run takes an optional const std::atomic<bool>* that defaults to null, and FTP callers stay as they are. The stop check goes after the "running == 0" completion branch, so a transfer that has already finished reports its real result and not an abort. I also move the checked initialisation here as a shared CurlReady with a declaration in the header. Transfer then fails early with an error message when CurlReady returns false, and it uses a CurlExchange in place of its own easy handle and deleter. A test should check that a stop raised during a stalled transfer returns CURLE_ABORTED_BY_CALLBACK within one short wait, and that a finished transfer keeps its real result.